The scale-calibration tests call the two-point pick routines directly, so they never go through the map picture's real mouse and key handlers. A mistake in how a click, a pointer move or a key reaches the pick would pass unnoticed: a right-button press that starts a pick, Enter ending the pick, or Esc not restarting it. The tests should drive the picture the way an analyst does, with button presses, pointer moves and key releases. They should also pin down that other buttons and keys leave the pick alone, so calibration keeps behaving as users expect.

Today the calibration tests go straight to the pick entry points: twoPointPickPress for a click, twoPointPickMove for the pointer and twoPointPickEscape for Esc. That checks the pick's own logic: the blue Linejuli, the Lbltishi prompts, the distance read-out in Lblnddhy, and the Frcd/Cmdgaibili frame with the measured length in txtchangdu. It does not check that Pic1_MouseDown, Pic1_MouseUp, Pic1_MouseMove and Pic1_KeyUp actually send events there in the bili mode. That routing is what the analyst depends on, and it is where filtering by button or key probably lives.

I want a few small helpers in the fixture that speak the picture's own language, in its twips. press does a MouseDown followed by a MouseUp at the same point, with the left button unless told otherwise. moveTo sends a move with no button held. key sends a key release with no modifier. The existing pick helper then becomes press, moveTo, press, and it keeps the offset second press to show that only the moved-to point counts. I prefer a full down-and-up pair over a bare down. I have not settled which half of the click places the point, so sending both keeps the tests true whichever it is.

The Esc test grows the most, because that is where the handlers add behaviour the direct calls could never reach. A right-button press at the start must leave Linejuli hidden. My message there is "another button pans and picks nothing", which is how I expect MouseDown to treat it; that still needs a look when I run it. After a real left press, Enter must leave mapMode at "bili" and the line still visible, so the pick stays open. Esc, sent as Key_Escape through Pic1_KeyUp, must hide the line and restore the first-point prompt. A new press then sets a fresh first point, seen in Linejuli's x1, with Frcd still hidden. The layout-drawing test and the no-scale test switch over the same way, with their checks unchanged. The no-scale test still expects the line's x2 to follow the pointer and the read-out to stay untouched.

Driving moves through Pic1_MouseMove brings up the other side of twoPointPickMove. When no first point is pending, it builds an x/y world read-out into Lblnddhy by hand, and returns early if the transform cannot convert. That is the ordinary pointer-position display, probably written a second time somewhere else. I will replace the inline block with a call to showPointerPosition, so the pick and normal browsing give the same read-out. I still need to check that the helper also does nothing when the transform cannot convert to world, so the no-scale case keeps its old read-out.

An edge case I need to keep in mind: a pointer move before any press, or after Esc, now goes through that shared path. Any difference in its formatting ("0.000" with an m suffix) would change Lblnddhy in ways the tests might later catch. The offset second press at +7 twips must not move the second point, and the layout drawing's repeat measurement must start again from the same first point at x1 400.

So the tests should pin down these things. The routed left click behaves exactly as the direct call did. Other buttons start nothing. Enter leaves the pick open. Esc resets it to the first point. The database scale on a layout drawing stays at 10.